Every surface object on the display device opens its Restore with the same two checks: no surface, or not lost when only lost surfaces should be rebuilt. Dropping a source colour key is also written out in full. These copies can drift apart. The wanted outcome is one shared behaviour for both, so that the surface objects stay consistent.

Today CDDSurface, CDDImage and CBlankSurface each begin Restore the same way. They return 0 when m_surface is null, and they return 0 when onlyIfLost is set and IsLost() reports DD_OK. CDDSurface::ClearColorKey spells out its own steps. It returns 0 at once if m_deviceKey is kNoColorKey, returns 1 with no surface, returns 2 if SetColorKey(DDCKEY_SRCBLT, nullptr) fails, and otherwise marks the key as none and returns 0. CDDImage also has a ClearColorKey, which probably repeats this and still needs a look. The header that already holds the shared surface-making helpers is the natural home for both pieces, so I will widen its top comment to cover text surfaces and canvases too.

The shared key helper compares against 0xFFFFFFFFu directly, so kNoColorKey must hold that value. I need to confirm that. The return codes 0, 1 and 2 and the early return before the null-surface check must keep their order. Tests should pin a null surface, a lost surface versus a present one under both onlyIfLost values, a key that is already none, and a refused SetColorKey that leaves the key unchanged.